The pin board window still does its layout in twips and converts to pixels at run time, piece by piece. It sizes itself, places its label and places itself beside the lane that way, and it converts each lamp's corner every time it paints. The rest of the shaped windows are moving to plain pixel geometry, and the board should follow. Its size, lamp spots, label box and gap to the lane should be fixed pixel values, with the lane handed over in pixels. The board must land exactly where it does today, centred on the lane for any lane height, and every lamp must still cover its dot exactly.

At present frmDenkou keeps kBoardWidth, kBoardHeight and kGapToLane as twips. It calls resizeTwips in the constructor and sets the label through TwipsToPixels(kLabelTwips). placeBeside takes a TwipsRect and calls moveTwips with the lane's width plus the gap, and with a top centred by halving the height difference in twips. In paintEvent each lit lamp builds a QRect from kLampTwips[i] just to convert its top-left. So the same fixed numbers go through a conversion again and again, and the lamp painting, which must line up to the pixel with the background dots, depends on how that conversion rounds a rectangle.

I want the design numbers kept in twips in the source, because that is how the layout was drawn. They should be turned into pixels once, as constexpr values, through the fromTwips helpers in platform/twips.h: an int, a QSize, a QRect and an array of points. That gives me kBoardSize, kGapToLane, kLabel and kLamps. The constructor then uses setFixedSize and setGeometry, and paintEvent reads kLamps[i] directly. I prefer this to keeping runtime TwipsToPixels calls, since the other shaped windows, frmC and the balloon pieces, are taking the same approach. It also leaves the twips-aware window calls out of this window altogether. For that, the array and rect overloads must really be constexpr. That still needs a check.

placeBeside is the tricky part. Centring in twips and then rounding is not obviously the same as centring in pixels. I intend to take the lane as a QRect in pixels and halve the pixel difference with integer division, which drops the half pixel. I will say that in a comment, since that is the claim that has to hold for every lane height. The caller that passes the lane must now hand over a pixel QRect, probably the lane's frameGeometry. It needs a look, along with the header declaration. If the lane were ever shorter than the board, the difference would be negative and integer division rounds toward zero. That case is worth checking against what the old path gave.

A test should pin down the board's fixed size, the label geometry and each of the ten lamp corners against what the twips conversion gave. It should also check placeBeside against the old twips-centred result for lane heights where the pixel difference is both even and odd.